Validation faults in the table files are turned into finished strings the moment they are found, in whatever language the text list holds then. They live in their own fault record beside the damage problems, and must be converted into problems afterwards by code that looks the list and column up again. As a result, a file check cannot be shown in another language, and damage and faults travel in two separate shapes. I want validation, the file check and saving to report the same kind of problem, still naming file, list, row and column, so the message is rendered only when shown.

Right now `Validate_Row` builds a `Table_Fault` holding a list index, a data row counted from 1, a grid column and a message. It gets the message by calling `Fault_Message` with the `Text_List` and then appending `Number_Text_Hint`. `Validate_Table` works the same way and pushes a whole-table fault as `{0, 0, 0, texts[...] + suffix}`. `File_Check` keeps `damage` as problems and `faults` as these records. `Project_File_Entry::Problems` then wraps each message string in a `Problem` and works out the list name and column attribute through `table()`. `Save_Table` returns a bare string. Because the text list is threaded through every signature just to flatten messages early, the language is fixed at check time and the place gets computed twice.

The fix is to make validation produce `Problem`s directly. I will add `Rule_Problem`, which takes the list info, the file name, the root, the row, the column, the rule fault and whether the cell's text has a blank after a number. It fills in the place: the file, `List_Name(list, root)`, the row, and the column's attribute, which is empty when the column is 0. The message goes in as arguments made of text ids rather than text. In the `Percent_D` form the rule's text becomes the problem's text, with the row and the suffix as its arguments. In the other form the arguments are the error-row text, the row, the rule's text and the suffix. After that comes the rule's tail, if it has one, and then the blank-after-number text. `Number_Text_Hint` therefore becomes `Blank_After_Number`, a plain predicate, because the text lookup moves to the renderer. I could have kept `Table_Fault` and only deferred its message, but that keeps two shapes alive and keeps the conversion code. Problems already carry a place, and the import side is moving to the same argument style, so one shape is cleaner.

`File_Check` then becomes `missing` plus a single `problems` vector, with `Damaged()` checking for `Problem_Kind::Damage`. In the whole-load branch of `Check_Project_File`, I validate only when `r.Damaged()` is false. Otherwise the load problems stand. One thing needs a look: in the branch that does validate, any non-damage problems the load reported would no longer appear, so I should check whether a load can produce those. In the streaming branch, damage from `Read_Lists_Xml` goes through `Place_In_File` and replaces everything collected so far. That keeps the old behaviour of clearing the faults. `Check_ParGen` follows suit and puts its `Controllo_Dati` text in as a text-id argument placed at `ParGen_File_Name`.

The whole-table fault becomes an error with row 0, no list and no column, placed on `f.file_name`. That matters on the grid side. Jumping to a cell used to rely on the list index, and now has to go back from the place to an index. `Grid_Spot_Of` returns an empty spot for row 0. Otherwise it matches the list name against each list and maps the column attribute back through `Column_Of`, using 0 when the attribute is empty. A list name that matches nothing gives an empty spot too.

There is more to update. `Project_File_Entry::Check` loses its texts parameter, and `Problems` goes away, so its callers have to read `c.problems` instead. The table-access `Check_File`, together with every caller of `Validate_Table`, `Check_Project_File` and `Save_Table`, drops the text list. The fault dialog has to render problems and use `Grid_Spot_Of`. `Save_Table` wraps its result in `Message_Problems`.

Tests should check that the rendered problems read exactly as the old strings did. That covers both fault forms, the tail, and the blank-after-number hint for "2000 " but not for "2000" or for text that is not a number. They should also check the place on each problem: file, list name, row, and the column attribute or an empty one. The whole-table fault should have row 0. `Damaged()` should be true only when there is a damage problem. First mode should stop at one problem. Damage found while streaming should replace any faults found earlier. Finally, `Grid_Spot_Of` should map a problem back to the original list, row and column, and `Save_Table` should return no problems on success.